When I type a face velocity or a tube velocity into a coil job and then change something it depends on, the coil is rated with a different velocity than the one I typed. The dependencies are fin height, finned length, circuits, altitude, entering air or liquid inlet temperature. Applying the inputs always pushes the stored mass flow into the coil, and that mass flow was worked out against the old geometry or density. The result depends on the order I typed the fields in. Whichever view of a flow I gave last, velocity or mass flow, should be the one the coil is rated with.

Today ApplyInputs sets the geometry, the pressure from altitude, the entering dry bulb and moisture, and then always calls SetAirMassFlow with edAirMassflow. For the liquid it sets inlet temperature and designdt, then always calls SetMassFlow with edFluidFlow. edFaceVelocityExit and edTubeVelocityExit do push the velocity into the coil at once, and the coil converts it to a mass flow with the face area, density or tube count it has at that moment. If a fin height or circuit count is typed afterwards, or typed before but not yet applied, the mass flow in the field is stale. ApplyInputs then re-imposes it, and the resulting Vf or vw differs from what the user entered. The cause is that the job does not remember which view of each flow the user gave.

I'll add two flags to the job, airFlowByVelocity_ and liquidFlowByVelocity_. The velocity exit handlers set them, and edAirMassflowExit and edFluidFlowExit clear them. In ApplyInputs the order already puts geometry, pressure and entering air before the flows, so for the air I call SetFaceVelocity or SetAirMassFlow according to the flag. For the liquid I call SetVelocity or SetMassFlow after the inlet temperature is set. The velocity is then taken against the new area, density and tube count. An alternative the code suggests is recomputing the mass flow field whenever a geometry field exits. That would spread the coupling across every handler, would still depend on the order of exits, and would miss altitude and temperature effects on density. A single decision at apply time is simpler.

ShowInputs writes both views from the coil, so after it they agree. It should clear both flags, making the mass flow the default again. The face velocity handler needs a comment: the mass flow it shows is only provisional until the next apply. The header comments on ApplyInputs and ShowInputs should describe the fixed order and the flag behaviour. There are edge cases. A mass flow typed after a velocity must win, even if geometry changes later. A solve should settle things so both fields show the flow as rated. I should check that the solve path goes through ShowInputs, or otherwise clears the flags.

Tests should cover each dependency: fin height, finned length, altitude and entering temperature for the face velocity, and circuits and fluid inlet temperature for the tube velocity. Each should run with the velocity entered first and entered last, for both coil kinds. After ApplyInputs, Vf or vw must equal the typed speed, and ma must equal Vf times the face area times the entering density. After a solve, edAirMassflow and edFaceVelocity must equal the coil's ma and Vf. A second test should check that a mass flow typed last stands through a geometry change and that the solve settles both views.